Directory search treats a "*" or "?" inside a file name as matching the mask's own wildcard. So "*.txt" misses a file called "*secret.txt", and an empty mask may match an empty name. Names should be plain characters, and an empty mask should match nothing.

`MatchMask` walks mask and name iteratively, with single-star backtracking. On each step it first checks whether the mask byte is '?' or equals the name byte, and only after that whether it is '*'. When the mask holds '*' and the name holds '*' at the same spot, the literal branch wins. Both are consumed as ordinary characters and no backtrack point is recorded. A later mismatch then has no star to fall back on, and the match fails. "*.txt" against "*secret.txt" fails this way, and so does "*" against "**x". The simplest fix is to test the mask's '*' before any literal comparison. I could instead add a `mask[m] != '*'` guard to the literal test, but reordering the branches says the same thing more plainly. The loop stays linear per star and non-recursive.

The empty-mask case also needs to return false outright. The trailing logic probably reports an empty mask as matching an empty name. The file's header comment should state both rules. A table test should pin down names containing "*" and "?", masks ending in stars, "*.*" against "*", and "" against "".